The startup splash screen's progress bar never shows as full. On the last step, the caller reports a position one past the end of the range, and the bar ignores it. It should show as complete instead, so users see that loading actually finished.

Right now SetPos passes the position straight to m_pProgress->setValue. QProgressBar ignores a value outside its minimum–maximum range, so when the final step asks for one past the end, the bar stays at its previous value and never visibly fills. The caller's counting is probably off by one. Changing every caller, or widening the range in SetRange, would spread the fix around and would still break if some other caller overshot. Handling it in SetPos covers all callers.

I'll clamp the position with std::clamp to the bar's current minimum() and maximum(), which needs <algorithm>. A value below the minimum is pulled up the same way. If SetRange were ever called with low greater than high, std::clamp's precondition would be violated, so I should check how that range is set up. A test should set a range, call SetPos with high+1, and expect Position() to report high, assuming Position() reads the bar's value. It should also check that an in-range value passes through unchanged.